On X, with shared memory for screen updates turned off, every frame's changed rows go to the X server through the socket, tens of kilobytes per window. With the socket's default send buffer, the second window's rows often find it full. The program then sleeps until the server catches up, several times a frame. A frame should go out without these stalls, in the app, the tests and the benchmarks.

Today configureScreenTransport sets QT_XCB_NO_MITSHM before QApplication exists, and that is all. Pixel data therefore goes over the xcb socket with whatever SO_SNDBUF the system hands out. The kernel reports room only while a quarter of the buffer is in use, so a frame covering both text areas blocks partway through. I want a larger send buffer, about 1 MiB (kScreenSendBufferBytes = 1 << 20), enough for several frames of both areas. It can only be set once the application exists, because I need the connection from QX11Application's native interface and then its file descriptor via xcb_get_file_descriptor.

I only raise the buffer when getsockopt reports a smaller one, so I never shrink it. The kernel caps the request at the system limit and doubles the stored value, so I read it back and return the real size instead of what I asked for. I return 0 when there is no qGuiApp, no X11 interface, the connection has an error, or getsockopt fails, which covers Wayland and other platforms. The call belongs right after QApplication in main, in the test runner and in the benchmark macro. A test could check that on X the returned size is nonzero and not below the size before the call, and that off X it is 0.